The route-file XML reader has to cope with hostile files of nearly 10 MB, such as huge runs of empty elements, hundreds of thousands of attributes, or millions of character references. Reading them must stay quick and bounded in memory. It must expand no entity beyond the predefined ones, and it must still report errors with the file and line.

Today the header describes a small reader of its own. It takes UTF-8, the five predefined entities and character references, and skips any DOCTYPE. The only bound on a document is kMaxXmlDepth of 256. Nothing limits how many elements the tree holds, so a file of nothing but `<a/>` becomes millions of XmlElement nodes, each with its own name, attributes and children. I want to hand the tokenising to expat, a well-tried parser, and keep building the same XmlElement tree with line numbers. Expat does expand internal entities, so skipping a DOCTYPE is no longer enough. A document that declares any entity has to be refused as an ExchangeError, so only the predefined entities and character references ever expand.

I'll also cap the tree at a fixed count of one million elements. A real 10 MB GPS track holds far fewer, so the cap only stops a file whose sole purpose is to fill memory. The implementation probably has to count in the start-element handler and stop the parser there, reporting the current line. The build also needs expat linked. Tests should cover several cases. A file declaring an entity is refused with its line. A file one element past the cap fails, and one at the cap reads. Text full of `&amp;` still decodes. The depth limit still holds. The benchmark covers the four large shapes, including a 100,000-point track that must read whole.